The own regex matcher refuses, or cannot be trusted on, expressions with a "$" that does not end them. For such expressions the C library picks subexpression positions by rules the matcher does not reproduce. Many line types read only the whole match, yet lose the own matcher anyway. Such callers should still get the own matcher and a correct span. Callers that read parts must still be refused.

Today CompileRegexMatcher takes only the pattern. RunRegexMatcher finds the span with FindRegexSpan and then always calls RecoverRegexParts to fill every position. With an inner "$", as in "((a)c|ac$)$", the C library takes its own path through the alternatives, so recovered parts can disagree with regexec even when the span agrees. I will let the caller say how many positions it reads, defaulting to kRegexPositions. Anything above 1 keeps full recovery, and I will refuse it when the program has an inner end anchor. With 1, I will skip recovery, fill every slot with -1, and set only slot 0 from start and end. The build step needs a flag for a "$" that is not the last child of a root concatenation, or not the root itself.

Callers must pass their need. The line-type reader can compute it from the largest group in the entry's parts. The table copy should reuse the stored count. Tests should compare span-only results with regexec's whole match across the case table. They should also check that inner-"$" patterns are refused by default but accepted with 1.